The monthly generators for files 5.01 and 5.02 read each column by a string name repeated at every use. They pass the entity code as a positional parameter by hand and hard-code the text widths (75, 50, 11, 10) as bare numbers. They also write the organ code straight into the shared generation context. A misspelt column or a drifted width shows up only in the produced file. These two generators should follow the same conventions as the other monthly files now being reworked, and their output must stay byte-for-byte the same.

Today AcompMens_IDE and AcompMens_ORGAO look up every column with a fresh QStringLiteral, such as entity[QStringLiteral("NOME")] or person[QStringLiteral("TIPO_RELAT")]. Each query names its columns in two places: the SQL text and the scattered lookups. A typo in a lookup is probably caught only at run time, or it silently reads an empty value. The queries use `?` and get explicit parameter lists such as {c.EntityCode} or {entity["EMPRESA"].toInt()}. The text widths passed to FreeText are literals. Both generators take a non-const GenerationContext only so they can assign c.OrganCode = OrganCodeOf(...).

The other monthly generators are moving to a shared pattern. A struct derived from Fields declares each column once as a Field, the query binds a named :entity parameter, and widths come from FieldLength in generator/FieldLengths.h. I'll follow that pattern instead of just hoisting the string literals into constants. With the pattern, the column list lives beside the query and the cursor is indexed by a typed member. I'll add EntityFields, OrganEntityFields and ResponsiblePersonFields, and pass the field struct into WriteEntityRecord and WriteResponsiblePerson next to the cursor. The organ code will go through run.SetOrganCode(...), so the context can be held const here. I still need to check that SetOrganCode applies the same OrganCodeOf conversion, so that "00" for a missing code still triggers the log in 5.01.

Some values have to map carefully. The widths become FieldLength::Address, District, Email, OrganName, ResponsibleName, IdentityIssuer, AccountantRegistration and Position. I need to confirm that each constant equals the literal it replaces. OrganName and ResponsibleName both need to be 50, and AccountantRegistration needs to be 11. The RG truncation with left(10) and the ZeroPadDigits width of 10 for the phone are not text widths of the same kind, so I'll leave them as they are. The city-hall query selects only CGC, so reading column 0 is enough and doesn't need its own field struct. kEntity no longer needs EMPRESA in its select list.

The subtle edge is the responsible-persons query. It is currently bound to entity["EMPRESA"].toInt(), the row's own entity number, and with :entity it will get the run's entity code, probably bound by OpenQuery from the context. These agree only because the main query filters TABEMPRESA on that same code. Every row the loop sees therefore has EMPRESA equal to it. I'll keep that dependency in mind. If the outer query ever widens, the inner binding would be wrong. I also need to check how OpenQuery and OpenMainQuery resolve :entity from a Fields argument, and that they don't expect a parameter list.

The behaviour for a missing entity must be preserved. In 5.01, a query that returns no row still gives an empty name, organ code "00" and type 0. In 5.02, the `first` flag still leads to SetOrganCode(Value()) and EntityTypeCode(0, QString()) after the loop. Role matching on TIPO_RELAT is unchanged, and CRC, UF_CRC and CARGO are read only for the accountant or the authoriser as before.

A test should generate 5.01 and 5.02 against a fixture that has one entity with responsible persons in all four roles. The output lines should be identical to the current output, including truncation at each width with over-long address, name, email, CRC and position values. A second case with no matching entity should check the "00" organ-code problem and the missing-type report. A third case, an entity with no responsible persons, should check that the Responsaveis problem is still logged.